The X11 window test suite has a case meant to show that sleeping ends early when a key is typed. It does not check that, and it depends on real thread timing. The suite should contain only tests that reliably check what they claim.

SleepEndsEarlyWhenAKeyIsTyped focuses the window and starts a typist thread that waits 30 ms and taps XK_q. Meanwhile it calls sleepMs for 400 ms, joins the thread, and expects readKey to return "q". Nothing measures how long sleepMs actually blocked. If the sleep ran the full 400 ms and the key was simply queued, readKey would still return "q" and the test would pass. So it never checks early wake-up, which is the only thing its name promises. It also costs real wall-clock time and races a thread against the display connection, so under load it can probably be flaky. It runs in both the SharedMemory and PutImage variants.

I could add a timing assertion instead, but a wall-clock bound on elapsed time would be even more fragile in CI. Rewriting it around an injected clock is a larger change that the harness probably does not support yet. I am deleting the test and leaving the INSTANTIATE_TEST_SUITE_P setup and the other X11Window tests as they are. The sleepMs, tap and readKey helpers may be used only by this test, and that still needs a look.